A panel that takes its parent's background can keep showing an out-of-date picture. Today the client area is rebuilt only when the background has changed or when the current paint covers just part of the panel. When a panel was left out of a pass, or shown only in part, the next full paint reuses the cache from that earlier pass and does not rebuild it. Panels should catch up on the pass after such a pass. Other containers should paint exactly as they do now.

PaintContainerClient compares the DC's clip box with the client rect to set data.PartialPaint for a control that uses its parent's background. It then calls Rebuild when that flag or BGChanged is set, copies the cache, and paints the child controls. For the panel this decides from the wrong pass. The pass that needs a rebuild is the one that follows a partial or skipped pass. By then PartialPaint has already been overwritten with the current pass's value, so a full paint after a partial one just copies the stale cache.

I add a ByLastPass parameter that defaults to false, so the other callers keep today's rule. Only TvlPanelWnd::PaintWindow passes true. Before PartialPaint is reassigned I keep its old value. In the panel's mode the rebuild follows that old value, plus BGChanged as before. Otherwise it follows the new value.

The header comment will say that in this mode the graphic children are painted only while the panel is visible. So in the panel's mode I pass whether this pass rebuilt the cache as PaintChildControls' third argument, and in the default mode I keep passing true. I still need to check that this matches what PaintChildControls' third argument means. In both modes, a Rebuild that fails still returns early.

I also document why the window branch copies the client part at the frame offset: otherwise the frame band would land in the client area. A test should pin down the panel case. Paint a parent-background panel through a clipped DC, then through a full one, and check that the second pass rebuilds and shows the current background. A second check should confirm that a non-panel container still rebuilds on the partial pass itself.